Passing a folder instead of an OBJ file to the command-line tool gives an unhelpful result rather than a plain error naming the path. Users should get a clear "cannot read" message saying it is a folder. Loading large OBJ files should also avoid needless cost.

Today ReadObjFile hands the path straight to std::fopen and reports std::strerror(errno) only if that returns null. On some platforms opening a directory in "rb" mode succeeds, and the fread loop then gets nothing back. That probably ends as an empty or confusing parse instead of a clear message. I'll ask std::filesystem::is_directory first and throw InputError("cannot read " + path + ": it is a folder"). I'll use the error_code overload, so a failed status check just falls through to fopen, which keeps its existing strerror message. While here, the loop appends 64 KiB chunks to a growing string. I'll seek to the end, take ftell, and reserve that many bytes when the size is positive and below text.max_size(), then rewind. This is only a hint: if fseek fails, as on a pipe, or ftell returns -1, I skip the reserve, and the loop still reads to the real end.

RunProgram's catch chain only handles the tool's own error types and std::bad_alloc. I'll add a final catch for std::exception so that any other standard exception, such as std::length_error, prints "palisor-cli: " plus what() and returns kError instead of escaping. Tests should check that a directory path yields the folder message, that an empty file and a file larger than one buffer read back byte-exact, and that a missing file still reports the strerror text.